When the benchmark runs with repetitions, all repetitions of the card run back to back, and then all repetitions of its floor. If the machine's load changes partway through, it skews one side, and the reported ratio becomes misleading. The two should take turns, so that a load shift falls on both alike.

Right now main hands argc and argv straight to benchmark::Initialize and then runs the RatioReporter. The comment further down says that with --benchmark_repetitions the means are compared. Google Benchmark runs every repetition of one benchmark before it starts the next, so any drift in load lands unevenly on the card and its floor. The library's random interleaving option mixes the repetitions, and that is the fix I want on by default. I could tell users to pass the flag themselves, but it is easy to forget.

So I copy argv into a std::vector<char*> and insert a static "--benchmark_enable_random_interleaving=true" right after the program name. I put it before the user's arguments, so a flag given on the command line comes later and should still win. That still needs checking against how the library parses repeated flags. I pass a local count to Initialize, which may rewrite it. Adding the vector include is the only other change.